Saving the parameter table to a file keeps only slots 0 .. 149, so the detector set-up in slots 150 .. 170 is lost when a file is written and read back. Saved files should hold every slot and restore all of them on loading. Existing 150-line files must still load as before, setting slots 0 .. 149 and leaving the later slots as they are.

Right now `save_file` loops over `n_file_slots` and writes 150 "%s %10s" lines plus an empty line. `load_file` reads exactly 150 lines into a scratch `read` array, takes each value from the 14th character on, and copies it into `value_` only when the whole file reads. So slots 150 .. 170 never reach disk. I make `save_file` loop over all `n_slots`. Slots from `n_labelled` on have no label, so for them I write twelve number signs. That keeps every value at the 14th character and lets the loader stay uniform. I don't add a header or version marker, because the bare line-per-slot layout keeps old files readable without any special case beyond the line count. `n_file_slots` stays as it is because `copy_values` still uses it. Only its comment changes.

On loading, the line at index 150 decides the format. If there is no line there, or it holds only blanks, tabs or CR, the file is an old one and only 150 slots are copied. Anything else means the file must supply all 171 lines. A short file then reports "ends after i of 150" or "of 171" and leaves the table untouched. Tests should check a full 171-slot round trip, including unlabelled slots. An old 150-line file, with and without its trailing empty line, should leave 150 .. 170 unchanged. A truncated file between 151 and 170 lines should fail with the table intact.